Callbacks and holders that must not touch an entity after it is gone each keep a raw pointer next to a numeric entity id, check that id by hand, and then use the pointer. The playfield's comic timers, level flights, inventory tool settles and button listener links all repeat this pairing. We want each of them to hold one live handle that yields the object while it exists and null once it is gone. That removes the chance of checking one thing and using another.

Right now CPlayField::StartNextComics and OpenComics capture this together with GetId() in their lambdas. They call CEntity::IsLive(id) before calling OpenComics or OnComicsFinished on the captured this. That works, but the pointer and the id travel separately, and only discipline keeps them together. The destructor already walks m_openComics through a live-entity wrapper whose Get() returns null for a dead comic. The entity header now backs its ids with a kiteLiveId and offers kiteLiveIdOf so a generic kiteLivePtr can track any CEntity. So the natural step is to move this file onto kiteLivePtr as well. I'll capture a kiteLivePtr<CPlayField> built from this, and inside each callback use the non-null result of Get(). I'll also retype the m_openComics loop to kiteLivePtr<ComicScreen>. The declaration of m_openComics probably needs the same retype in the header; that still needs a look.

I'm not keeping the id-plus-IsLive form, because it is exactly the split pairing this cleanup removes. The level screen, inventory and listener link are moving the same way. A dead handle must behave the same as the old failed IsLive check, meaning the callback does nothing. A test should destroy the playfield while a comic end action or the zero-delay timer is still pending, then check that neither OpenComics nor OnComicsFinished runs. A second test should create a new entity at the same address and confirm the handle still returns null.